The test support header that fakes the serial line currently carries its own clock type and a fake window host for the exchange. The exchange is being reshaped: the clock interface lives in a shared core place, status text goes to a separate status line rather than through the host, and the host now reports a baud rate as a number instead of speed text. The fake channel should keep working against the shared virtual clock. The host fake should no longer live here, so the file only scripts bytes on a line.

Right now this header defines FakeClock, a trivial IClock whose NowMs returns a public `now`, then FakeByteChannel built on it, and then FakeExchangeHost. That host fake implements IExchangeHost with a port number, a speed text of "19200", a status string written by SetStatus, Escape held over spans of virtual time, and a record of request times plus a callback. It includes link/Exchange.h only to get IClock and IExchangeHost. The exchange interface is changing. IClock moves out of Exchange.h into core/Clock.h, SetStatus leaves the host for an IStatusLine passed to TExchange, and SpeedText becomes BaudRate returning an int. So FakeExchangeHost would no longer compile as written, and FakeClock duplicates a clock other tests will probably want too.

I'm taking the clock out to a shared support/VirtualClock.h and having FakeByteChannel hold a VirtualClock&. The channel only reads and advances `clock_.now`, for example when it drops chunks whose atMs is at or below now, so a VirtualClock with the same public `now` member should drop straight in. I could patch FakeExchangeHost in place, but the exchange tests now use TestExchangeHost, RecordingStatus and an EscapeHeldDuring helper. Those belong in their own headers, and the request timestamps now come from a lambda on `host.requestSent` that the test supplies. I'm deleting the host from here entirely, dropping the Exchange.h include and correcting the header comment to "the virtual clock".

Other files that include this header for FakeClock or FakeExchangeHost need a look, since they must move to the new names. The schedule tests should still pin that requestSentAtMs equals port.sentAtMs and that the final clock.now matches the expected totals. The reply tests should pin that absorbed failures leave the status history empty.